A whole-file replace now reports one of four outcomes (written, kept by a later copy, held back, failed) instead of a plain 1 or 0. This file should tell them apart. A file held by a later copy counts as saved. A batch's caller also needs to learn, after writing, whether a file failed or was held back, so it knows to rewrite from a fresh copy instead of simply reporting an error.

Today ReplaceFileAtomically returns ReplaceProfileFile's int directly. CSectionFilesLater::Write sets result to 0 when that int is falsy. ReplaceProfileFile now returns a ProfileFileReplace enum marked nodiscard, so both call sites have to map it. Both kWritten and kKept mean the data is on disk: kKept means a later copy put the whole file in place, holding everything this one would. kHeldBack and kFailed are not on disk. I'll put that test in a small helper in the anonymous namespace and use it in both places. ReplaceFileAtomically keeps its 1/0 contract, which the header comment now spells out.

In Write, a flat 0 loses the difference between the two bad outcomes, and it matters. A failed file is as it was, so the caller reports an error. A held-back file means its list should be written again from a fresh copy. So Write still answers 0 for either, and it also sets m_failed or m_heldBack. Failed() and HeldBack() expose these to the caller. Callers of Write probably need a look to act on HeldBack. Tests should check three things. A kept file makes Write answer 1 with neither flag set. A held-back file sets only HeldBack. A failure sets only Failed, and the loop still writes the remaining files.